Saving a browse position and returning to it does not always land on the same row. This happens when the row's order keys contain text that the record cannot hold intact, such as a key text with an embedded NUL or characters beyond U+FFFF. The return rebuilds the row from the saved record. Because that record carries a truncated key, the browse resumes from the wrong place, or finds the row gone. A saved position should bring the browse back to exactly the row that was current, using the server's own key bytes whenever the browse had them.

Today the position-saving code in bHSauvePosition keeps a clone of the current record in refRow. It also keeps the search and its state, the filter, and, when relevant, the table cache reference. On return, bHRetourPosition clones that record again. It first tries bGoToCachedRow, passing the raw CNAZBRecord taken from the saved row. If that fails, it sets the clone as the statement's original record value and calls bGoToOriginalRecord so the row is read again from the server by its keys. Either way, the only description of the row's keys is the record itself.

That breaks down for order cells the record can only hold cut. A key text containing a NUL is stopped at the NUL, and characters beyond U+FFFF do not survive the conversion. The statement seems to know the server's bytes of the row it last read, via bGetRowAsReadKeys and SetRowAsReadKeys on a CNAStatement::stRowKeys, but the saved position throws that knowledge away. Matching a cached row by record, or re-seeking on the server by record keys, then compares against a truncated value. It can pick a neighbour or report the row gone.

So at save time I ask the statement for its as-read keys. If it has them, I store a copy in the saved position. I hold it through a std::unique_ptr that stays null when there is nothing to keep, which means a plain row costs nothing and "null: the record alone finds the row" stays the rule. The allocation uses nothrow new. If it fails, the position is deleted and a no-memory error is set, the same way the record clone failure is handled just above. I move the local keys into it rather than copying. On return, I pass the keys pointer to bGoToCachedRow together with the saved row object, so the cache match can compare bytes. That means bGoToCachedRow's signature changes in the statement class, and every caller of it elsewhere needs checking. In the server path, I set the keys on the statement right after the original record value, before bGoToOriginalRecord runs. In the cached path I also set them, so that any browse rebuilt later from this position continues from the same bytes instead of the cut record. I considered widening the record to hold the full bytes, but the record type is shared far more broadly. The statement already has an as-read-keys notion, so carrying that along is the narrow fix.

Edge cases: a position saved with no current row, or out of range, never reaches this code and keeps its old behaviour. Only the in-range branch takes the new path. The order matters too: SetOriginalRecordValue may reset the statement's kept keys, so SetRowAsReadKeys has to come after it. That still needs a look in the statement code.

A test should save a position on a row whose order key has an embedded NUL, and another on one with a supplementary-plane character, next to rows sharing the cut prefix. Then it should move away and return, both with the cache valid and after the cache is invalidated. It should assert that the exact row comes back, that found/out-of-range states are unchanged, and that further browsing continues from it. A plain-key row should behave exactly as before.